The save benchmarks measure a floor of a single-call libdeflate gzip at level 6. Today the same block, which allocates the compressor, sizes the output buffer, compresses and frees the compressor, is written out twice: once in limitSave and once in limitSaveFiles. The copies can drift apart, for example in level, bounds or cleanup, and then the two floors would no longer measure the same thing. I want one shared definition of this floor that both benchmarks use, with timing and results unchanged.

Right now limitSave and limitSaveFiles each run the same five steps inside their benchmark loop. They allocate a level-6 compressor, take libdeflate_gzip_compress_bound for the input size, allocate a char buffer of that bound, call libdeflate_gzip_compress, and free the compressor. The only differences are the input pointer and length. In limitSave they come from plain.constData() and size_t(plain.size()). In limitSaveFiles they come from plain.get() and size. Both then treat a returned size of 0 as failure.

I'll pull this into a small helper in the anonymous namespace. It takes the plain pointer, the size and a std::unique_ptr<char[]> by reference, and returns the packed size, where 0 means failure. The caller keeps ownership of the buffer through the reference. That matters because limitSaveFiles still writes packed.get() for n bytes to the QFile after compressing. Returning only a count would not be enough. A vector would change the allocation behavior that the benchmark is meant to measure. Allocating and freeing the compressor on every call stays as it is, because the floor deliberately includes that per-save setup cost. Caching the compressor would quietly make the benchmark faster.

Each call site still declares its own empty unique_ptr per iteration and checks n == 0 the same way, so the error paths (SkipWithError with "compression failed") keep their current behavior. I'm not adding a null check on the compressor allocation. The old code had none either, and this change shouldn't alter behavior. No new tests are needed. Running both benchmarks should show the same packed sizes and comparable timings as before.